Level stages and modulation summers that take any input from another module's buffer never go to sleep, even after the module feeding them has itself gone to sleep and its buffer can no longer change. Each chunk, the engine also has to look at every module index to find the few that need work. In a large patch with mostly idle voices, this wastes CPU. I want these stages to sleep once their inputs settle and to wake without missing a sample when a source runs again. I also want the engine to find the modules that need a visit cheaply. Sample-accurate timing must not suffer.

Today a level stage works out in Prepare whether any input is fed by a buffer. From then on anyVarying just returns that flag, so a buffer-fed stage stays awake forever. The summer's version is even cruder: it returns true whenever its list is non-empty. A module can only get out of sleep through an event, and the Process loop clears kStatusAsleep when it delivers one. Nothing lets a sleeping module notice that one of its sources has started running again. So the only safe choice today is to never sleep while fed by a buffer.

What I want is a third state, asleep but watching its sources. I'll add a kStatusWatching bit. When the settle period ends, sleepWatching records the distinct source module indices. It keeps them in a small fixed array, because the wiring is fixed while the graph runs. If there are more sources than kMaxWatched, it simply does not sleep. sourcesChanged then answers true if any watched source is awake, or was processed at or after the clock when this module slept. To make that possible, Process must store context->clock into a per-module processed array whenever it handles an event or renders. sourceVaries also treats a sleeping source as still varying for 2 * kMaxChunk after its last processing. This way a downstream stage doesn't settle against a buffer that was written in the very last chunk.

The engine's scan is the other half of the problem. I'll keep a bitmap per 64 modules, split into two words. One holds modules that must be visited: status exactly 0, or exactly asleep plus watching. The other holds modules with queued events. nextToVisit can then jump between set bits with a count-trailing-zeros step. For that to work, every write to status must go through a setter, including the direct writes in the constructor, destructor and resetModuleState, and the held-bit clearing in the voice allocator's wakeVoice. Pending has to be set when PostEvent makes a new oldest event, and cleared when Process drains the list, when freeEvents runs, and on reset.

I also want a quiet sleep for effect stages whose output is zero when their audio is zero. After a full block of silence below kQuietLevel on the named audio ports and the outputs, the stage zeroes its outputs and sleeps. Any nonzero sample wakes it. An event should not wake a quiet sleeper, because silence in still gives silence out. There is a catch, though: a faint first chunk of a note can still get lost through the output stages, so I'll build this behind kQuietSleepEnabled and leave it false for now. Because of how portSounds works, a sleeping source only needs its first sample checked, since that source no longer writes its buffer.

There are some side effects to handle. The host audio input used to put itself to sleep. If it keeps doing that, every stage reading it would look at a sleeping source and might sleep too. So it has to stay awake with an empty Render. FinishFade in the poly generator must clear the watching bit along with the asleep bit. The gain converter needs to report whether its gain is still ramping. I'm not yet sure what reads that, so it still needs a look.

For tests, I'd cover these cases. A stage fed by a source that goes to sleep should itself sleep one settle period later. It should wake in the same chunk its source runs again, with no stale samples. A module with more sources than kMaxWatched should stay awake. nextToVisit should return exactly the awake, watching or pending modules across a 64-module word boundary. A destroyed module's index should never be visited.